In the quick match HUD test, the loop that checks whether any countdown banner shows counts from zero to ten and adds each step to Counting1. The range it covers is implicit and the expression is hard to read. It should plainly cover Counting1 through Counting10.

Today the test loops n from 0 up to, but not including, 10. On each pass it casts Counting1 + n to a Tavek::MatchScreen::Banner, then ORs that banner's isVisible() into countShown. The statement that uses the cast wraps over three lines. Someone reading it has to work out that it means "Counting1 through Counting10". It also only holds if those ten enumerators are consecutive, and nothing in the expression names Counting10. Looping from Counting1 to Counting10 inclusive, and casting the loop variable straight to Banner, says the intended range outright and fits on one line.

The new form still assumes the count banners are contiguous in the enum, so that no other banner falls between the two ends. That probably holds, because the old arithmetic assumed the same, but it is worth a quick look at the enum. Behaviour should not change: the same banners are checked, and countShown is set the same way. Nearby tests are being tidied for readability too, so no new test is needed. The existing match run still pins that some count banner appears.